The POP3 benchmark and the windows benchmark each carry their own copy of the code that starts the program's main window on an archive, pumps events for a while, and then closes everything down. That includes opening the archive, creating frmMain, loading it, maximising it on the screen's available geometry, and unloading forms and the archive afterwards. The copies can drift apart, so benchmarks may measure slightly different start-ups. The benchmarks should share one start-up and close-down of the main window, with each benchmark keeping the behaviour it has today.

Today this benchmark defines its own ProcessEventsFor, which loops processEvents in 10 ms slices until the elapsed time reaches the given milliseconds. It also holds a file-level g_main. Its StartProgram builds the contact archive, opens it, sets the archive path, creates frmMain, registers it as the main window, sets the caption, runs MDIForm_Load, sizes the window to the screen's available geometry, shows it maximised and pumps events for 500 ms. Only then does it click miPOP3. CloseProgram unloads all forms, resets g_main, clears the main window, flushes DeferredDelete events and closes the archive. The windows benchmark has a near-identical copy. The differences are that its StartProgram calls CloseProgram first and takes the path as an argument.

I want one helper under support, BenchMainWindow, that both benchmarks include. It offers Start(path), Close() and ProcessEventsFor. I won't add a base class or a shared StartProgram that also creates the archive. Each benchmark builds its archive differently (ContactGenerator here, WindowArchive there), and what follows the start-up differs too: the POP3 band clicks versus the window runs. So only the common middle moves. In this file StartProgram keeps creating the archive, calls BenchMainWindow::Start, and goes on with miPOP3 and the password box. Run calls BenchMainWindow::Close where CloseProgram was. A using-declaration brings ProcessEventsFor back into scope so SessionAlone and the wait helper stay untouched.

The windows benchmark's StartProgram did an implicit close before opening. I won't fold that into Start. Its loop will call Close and then Start explicitly. That keeps Start simple, and it means this benchmark doesn't call Close on a first start that has nothing to close. Close has to tolerate being called when nothing is open, because the windows loop calls it on its first pass. The helper needs to handle a null main window and an archive that isn't open, or I need to check that Forms::unloadAll and Archive::Close already cope. The helper now owns the frmMain instance, so gfrmMain must still point at it after Start, since BandTool goes through gfrmMain.

To check it, I run both benchmarks and confirm the listed rows still match the message count here ("!! listed" must not appear), and that the windows benchmark still reports matching listed and found numbers. Repeated Start/Close cycles should not leak the main window or leave the archive open.